The feedback form on the About page mishandles anything outside the system's ANSI code page. If a user types a name, e-mail or message in, say, Cyrillic, Chinese or with emoji, the text that is read back for sending comes out as question marks or mojibake. The submit button's caption is also passed through the code page, so translated or non-Latin captions would be garbled. The feedback fields and button should accept and return any Unicode text faithfully, consistent with the rest of the window, which is moving away from code-page text.

Today FeedbackGroup talks to its controls through the ANSI entry points. textOf asks for GetWindowTextLengthA, sizes a std::string to one more than that, copies with GetWindowTextA and trims to what was copied. setSubmitButton hands caption.c_str() to SetWindowTextA, and clearTexts blanks the name, e-mail and text fields with SetWindowTextA. Every one of those calls goes through the active code page, so characters it cannot represent are lost before the strings reach the rest of the program, which probably treats std::string as UTF-8 (the main window already widens shown text for its status bar and tooltip).

Rather than convert inline in each class, I want the UTF-8 to UTF-16 round trip in one shared place: a helper that reads a window's text as UTF-8 and one that sets it from UTF-8. textOf becomes a call to the reader and setSubmitButton to the setter, so the buffer sizing and truncation logic stops being duplicated here. The remaining messages move to SendMessageW for consistency: the combo's fixed item names become wide literals, CB_SETCURSEL and CB_GETCURSEL carry no text, so category keeps its rule of CB_ERR giving 0 and otherwise the index plus one. clearTexts sets an empty wide string.

Two things need a look elsewhere. Wide messages only help if the controls themselves are Unicode windows, so createControl must be creating them through the wide path; if it still uses CreateWindowExA, the system converts again on the way in. And EM_LIMITTEXT on a Unicode edit counts UTF-16 units rather than bytes, so maxTextLength probably now limits characters differently for non-ASCII text; whatever the server accepts should be checked against that, since a UTF-8 encoding can be longer than the unit count.

A test should pin down that text containing accented letters, CJK and a character outside the basic plane set into a field comes back from textOf as the identical UTF-8 string, that an empty field yields an empty string, that clearTexts leaves all three fields empty, that a non-ASCII submit caption reads back unchanged, and that category still maps the first item to 1 and no selection to 0.